Requests whose size is at or near the 32-bit limit should fail cleanly. Today nedmalloc(0xFFFFFFFF) succeeds: it gets its own mapping, and the size recorded for the block is quietly capped. Growing an existing block to such a size should also return null and leave the old block's contents untouched. Separately, the allocator's globals must be ready before any of the program's own initialisers run and must stay valid after the last static destructor.

MapDirect rounds size plus kMappingExtra up to g_params.mappingUnit. For a size close to 0xFFFFFFFF, the usable span (committed minus kMappingFront minus kPrefixBytes) no longer fits in 32 bits. The code then clamps that value with std::min before passing it to StampPrefix. So the block is mapped and handed out, but its prefix understates what it really holds. Any later code that trusts the prefix, such as a size query or realloc, sees a figure that does not match the mapping. I would rather refuse these sizes. Right after computing committed, I check whether the usable span exceeds 0xFFFFFFFF and return nullptr before reserving or mapping anything. With that check in place, the clamp can go and the stamp becomes a plain u32 cast. Failing is honest, because the size field is 32-bit throughout. I still need to check that every caller of MapDirect, especially the realloc path, treats nullptr as a failure and only copies and frees the old block once the new one exists.

The globals (g_globalLock, g_ready, g_params, g_systemPool, g_arenaStore) get constinit. Blocks can be made before dynamic initialisation and freed after static destruction, so these must never depend on a runtime constructor. The test should check that nedmalloc(0xFFFFFFFF) returns null, and that nedprealloc to that size returns null while a filled 100-byte block keeps its contents.